The init command for the private platform reads the APIEndpoint setting from the platform configuration and works out the host where the release's node ports are reached. That parsing lives privately inside the init command. The IAM release commands also need to read and check the same endpoint. If they each keep their own reading, the same setting will be accepted by one command and rejected by another, with different error texts. We want one shared way to interpret the endpoint, so every command agrees on what a valid address is and reports the same problems.

Today the init command holds an Endpoint struct, with the configured text and the host without its port, plus a parseEndpoint function and two helpers, isSchemeChar and isDigits. runPrivate fetches the APIEndpoint value and passes it to parseEndpoint. If parsing fails, it reports INIT_TARNIS_CONFIG_PROBLEM with the error message. The parser rejects a value that is not a string. It rejects control characters. It cuts off the fragment and query, accepts an optional scheme, and refuses a colon in the first path segment when there is no scheme. When there is no authority it returns an empty host. Otherwise it strips user info up to the last '@'. It keeps the brackets on an IPv6 literal so a port can be appended later, and it requires the port to be all digits. Error texts go through HideUserInfo so credentials never reach the user.

The IAM release check, CheckRelease, needs the same validation and the same address text. It does not need the port-free host. The cleanest move is to lift this parser out of the anonymous namespace into the config area, which already owns GetTarnisConfigValue. I'll name it config::ParseTarnisEndpoint and put it behind a tarnis_endpoint header. The alternative would be to copy the function, or to have the IAM code call the init command's internals. Copying invites drift. Reaching into a command file couples two unrelated commands. The config layer is where "what the platform setting means" belongs.

The moved function has to keep exactly the same behaviour and field names, because init uses both text and host, and the IAM code uses text. With the helpers gone, this file no longer needs cctype, so I drop that include and add the new header. The fmt and sdk::trace uses move along with the parser. Whatever the parser needs has to be included in its new home. I should also confirm that nothing else in this file still uses isDigits or isSchemeChar, so removing them is sound.

Edge cases stay as they are and must be preserved. These include a leading colon ("missing scheme"), a scheme with a non-scheme character that falls back to a scheme-less check, '[' without ']', and text after an IPv6 literal that is not a port. They also include an empty port after a colon, which passes the digit check vacuously, and '@' inside user info, where the last '@' wins. A value with no "//" authority yields an empty host, and init presumably copes with that later on.

Tests should move with the function, or be written against it directly. They should cover a plain host with a port, an IPv6 literal with and without a port, user info hidden in the error text, control characters, a non-string JSON value, a bad port, and a scheme-less value with a colon in the first segment. Init's behaviour on a bad endpoint should still produce INIT_TARNIS_CONFIG_PROBLEM with the same message. The IAM check should report its own problem ID with that same message for the same input.